Two display problems need fixing. First, a long one-line caption under a narrow knob ends in "…" even after the label has squeezed it as far as it allows. This happens with the Japanese, Spanish and Russian texts, so users of those languages cannot read what the knob does. Second, the icon in our alert and question boxes, such as the "new kit" question, runs off the window's top-left corner, so it is drawn cut off. The caption should stay whole, at a slightly smaller size if needed. The icon should sit fully inside the column left of the text, level with the title and clear of the buttons.

Right now `OstrelLookAndFeel::getLabelFont` gives one of two fixed sizes. It returns 12 when the label sits on a slider shorter than 90 pixels and 12.5 otherwise, whatever the text is. When a translated caption is too wide for that font even at the label's minimum horizontal scale, JUCE falls back to an ellipsis. The font choice never looks at the text, so nothing can prevent this.

I want to keep the existing sizes as the normal case and step down to 11.5 only when truncation would really happen. To decide that, I take the label's text area: its local bounds minus `getLabelBorderSize`. I only intervene on one-line labels. If the area is at least two font heights tall, or the text contains a line break, the label can wrap or already has its own layout, so I return the usual font. Empty text also returns early. For the fit test I measure the string at the normal font and multiply by the squeeze JUCE would apply: the label's `getMinimumHorizontalScale()`, or `juce::Font::getDefaultMinimumHorizontalScaleFactor()` when that is zero. If the squeezed width is still not below the area width, I shrink. I considered going down in smaller steps or fitting the size exactly. One fixed step keeps captions visually uniform, and the remaining squeeze handles whatever is left. Very long text could in theory still be cut off at 11.5.

The alert problem comes from JUCE's default `drawAlertBox`, which places the icon so that it runs past the window's top-left corner. I override `drawAlertBox` and otherwise draw the box as LookAndFeel_V4 does: an outline rounded rectangle, then the background filled inside a clip reduced by one pixel. The one difference is that the icon lives in an 80-pixel column starting at y = 30, which is where the text starts. I size it to what fits above the buttons. The button top is taken as `proportionOfHeight (0.95)` minus `getAlertWindowButtonHeight()`. The icon size is that gap minus 8 and minus the text top, clamped between 16 and 52, and centred horizontally in the column. This keeps the icon whole in short windows and stops it growing absurdly in tall ones.

For the shapes, a warning gets a triangle with corners rounded by 5 and a "!" placed in its lower portion, so the glyph sits in the wide part. Info gets an "i" in an ellipse, and everything else, including the question box, gets a "?" in an ellipse. I add the glyph as a path and switch to even-odd winding, so the character is cut out of the shape rather than drawn over it. The colours are translucent teal for the circle icons and translucent orange-red for the warning. When the type is `NoIcon`, no column is reserved and the text begins at the left edge. The text layout is drawn from x plus the icon column, at y = 30, and its height is the box's height less the button height and 20 pixels.

The header needs the `drawAlertBox` override declared next to `getLabelFont`, with a short comment.

For a test, I open the "new kit" question from the editor's "Neu" toolbar button and take a snapshot. I then collect every pixel in the left 80-pixel column, above the topmost button, that differs noticeably from the background colour. The frame's rounded corner in the top-left 6×6 is skipped. The test should require that some ink exists, so an icon is drawn. It should also require that the ink's bounds start at x and y of at least 6, end at x 78 or less, and end at least 4 pixels above the buttons. A label test with a long caption on a narrow knob would be worth adding too, checking that the font drops to 11.5 only in that case.